The helper that makes a test thread's disk look full sits in a support file about file limits and folders. Tests that check how a failing disk is reported, and that collect the resulting error boxes, need it alongside other per-thread failure helpers. Group the thread fault injection in one place any test can include, and leave this file with only its own concerns.

Right now this support file holds two unrelated things. Limite_de_archivos lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler, then restores both in its destructor. Llena_el_disco_de_este_hilo installs a seccomp BPF filter on the calling thread. It first sets PR_SET_NO_NEW_PRIVS so an unprivileged thread may do so. The filter answers every pwrite64 with the given errno, the way ENOSPC or EDQUOT would, and allows every other syscall. The sync tests are gaining checks on how a disk failure is worded to the user, including "el archivo es demasiado grande" for EFBIG on export. They are gaining an include of a "Fallos_de_este_hilo.h" header. I take that header to be where this injector belongs, probably next to Cajas_de, which I am moving out of the sync test as well. Keeping a copy here would leave two definitions of the same function, so I take the function and its declaration out of this file.

Once it is gone, the seccomp, filter, prctl and syscall headers have no user here, and neither do cerrno, cstddef, cstring or iterator. Those were only for offsetof, std::size and the strerror messages. csignal stays because Limite_de_archivos needs it, and QDir and QFile stay too. I still need to check every test that calls Llena_el_disco_de_este_hilo and make sure it includes the new header. The existing disk-full tests should behave exactly as before. The EFBIG export test should pin the new message and check that the previous file is left untouched.